In the CP01 form for legal entities, which runs modally, a value typed into a cell of the activities grid has to be taken as soon as the focus leaves the grid. That way "&Guardar" and anything else that reads the cell sees it. The value must go through that column's rules: a units value the rule refuses is dropped without a message, and the cell keeps its last accepted value. After focus leaves, the grid must not be left in edit mode.

The units column of Frm_CP01_Juridica's SSDBGrid1 has a rule that silently refuses some values. Edits typed into a cell should be committed when the focus moves elsewhere. I am not sure this holds when the form runs under exec(). In the modal loop, activation and focus changes may arrive differently than in a plain shown window, so the editor could stay open. A click on "&Guardar" would then miss the typed value. Whether Grilla needs a change for the modal case still needs a look. Either way, this path deserves its own test.

The test opens the form with exec() and does the work inside test::alAbrirModal. It activates the form, adds one activity row, and switches SSTab1 to the tab with the grid. Then it types into the actividades::kUnidades cell like a user would. The first key goes to the grid so it opens the editor, and the rest go to whatever widget has focus. Afterwards it moves focus to cmdAgreAct, processes events, and reads the cell and g->editando().

I use two rounds. In the first, 77 must be committed. In the second, 200001 is refused by the units rule without any message, so the cell must still read 77. This proves the value went through the rule and was not written straight into the cell. The final editando() must be false, which shows that leaving the grid closes the editor even when the value is refused. At the end the form is closed with reject(), so nothing is saved.